When one file of a multi-channel recording group can't be opened, for example because it was deleted after the search or can't be read, the whole group fails to open and nothing plays. The readable files should open and play, and group information should still come from them. A missing password or key should still refuse the whole group, so the caller can ask for it.

Right now CMulPlay::Open stops at the first channel that returns a nonzero code and closes everything. The API wrappers CORVANE_GetTerminalInfo and CORVANE_GetIOName call withChannel with slot 0, and CMulPlay::GetFileInfo reads m_channels[0]. So I'm changing Open to skip a file that fails and leave its slot empty. Only code 2 and QUILLON_NO_KEY still abort the whole group. If nothing opens, Open returns the first failure code, or 1. Once slot 0 can be empty, every place that assumes slot 0 holds the group's recorder breaks.

I could look for the lowest non-null slot inside each caller, but that repeats the same loop many times. Instead I'm adding FirstChannel on CMulPlay, which scans slots 0..m_nCount-1, plus a withFirstChannel helper next to withChannel that returns 1 when the helper finds no channel. Terminal info and IO names go through that helper. GetFileInfo uses FirstChannel directly. The begin and length loops in Open must skip null slots, and begin starts at UINT64_MAX. The group tests need updating: a group made only of a missing file returns 1 and no handle. A new test makes slot 0 a missing file and slot 1 a real one. It should check that size queries fail for slot 0 and succeed for slot 1, that file info reports the full duration and the start year, and that playback reaches the end callback. EndTest and any other code that indexes slots probably also needs checking for null slots.